The command-line set path should check edits exactly as the window's Apply does. That includes checks that depend on the address of the PC's own network adapter. A write whose settings cannot be completely built should be refused and reported, not sent with guessed values.

Today TCommandRunner::Set calls ApplyEditOptions with only the edits, editor and prompt, and devices::BT_ApplyClick with only the editor, table, state, prompt and a callback. Apply now takes the PC's adapter address as well. It probably uses it to judge the entered address and mask against the local network, and it refuses a bad netmask itself. So the runner has to pass FAdapter.IpAdr to both calls. Passing it to ApplyEditOptions too means the CLI refuses the same edits before Apply runs, instead of failing later inside the sequence. I use the adapter the runner already searched on rather than a fixed address, because the checks should match the real network.

Elsewhere, SendWriteCfg now reports when the editor holds no whole settings. BCUpdateStep then ends the write as Refused, re-enables search and shows kEditorNotWritable, instead of building a frame from made-up fields. Every BT_ApplyClick caller in the tests needs an address. The refusal test sets the bad mask after Apply so the sequence's own refusal stays covered. Set should still return kExitUsage with the reason printed.